Reading or writing a whole file as raw bytes is written out by hand in more than one place. There is a local reader in this program's option parsing, and there are separate read and write routines in the test harness's folder helper. Each copy loops over CreateFileW and ReadFile or WriteFile on its own. The copies use different buffer sizes and different share modes. The wincommon library should offer this once, so every caller behaves the same way and new tools do not add another copy.

Today ParseOptions falls back to a sidecar ".args" file next to the module. It reads that file through a local ReadFileBytes. That function opens the file with FILE_SHARE_READ, reads 1024-byte chunks until ReadFile fails or returns zero, and gives back an empty string if the open fails. The harness's TestFolder::ReadText does the same thing with a 4096-byte buffer and wider sharing, and WriteText has its own CreateFileW/WriteFile code. I plan to move a reader and a writer into wincommon/Files.h. I will delete the local helper here and call wincommon::ReadFileBytes, keeping the same signature so the call site changes only by its namespace.

The behaviour callers depend on has to stay the same. A missing file must still give empty text, because ParseOptions then ends up with no arguments. Trailing CR/LF trimming stays at the call site. The harness opens files with FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the shared reader probably needs that wider sharing to avoid breaking tests that read files a driver still holds open; I need to check that. Tests should cover three things: reading a missing file gives empty text, a multi-chunk file round-trips byte for byte, and a write followed by a read returns the same bytes.